Evaluating expressions through the parser's fast path for plain integer and flag operations costs more per operation than it should. The check for whether an evaluation keeps its temporaries out of the table is recomputed from the shared plan on every operation. The small helpers that handle the commonest operations are also not candidates for inlining into their callers. I want the hot evaluation loop to avoid this per-operation overhead without changing any results, including for evaluations nested inside another evaluation of the same parser.

Right now detached() returns plan_.detached && !reentered_. Both inputs are settled when the Run is constructed. reentered_ comes from plan_.busy before the constructor sets busy to true. Still, every call reads plan_ through a reference and evaluates the conjunction again. KnownTemporaryType and PerformOnPlainValues both call detached() or run on the per-operation path. Because plan_ is shared and the Run body changes other state, the compiler probably cannot hoist that read out of the loop.

So I will compute the value once in the constructor initializer list and keep it in a const bool member, detached_. Then detached() just returns it. The member is declared after removal_epoch_, and reentered_ is declared earlier, so initialization order means reentered_ already holds its value when detached_ is computed. I also need plan_.detached not to change during a Run. That probably holds, but it needs a look, since caching it would otherwise miss a mid-run change. For a reentered Run the member is false, the same as before. I considered caching detached in the Plan itself instead, but reentrancy is per-Run, so the Run is the right place. I also mark KnownTemporaryType and PerformOnPlainValues inline. They are defined in this file and called from the hot loop, and the hint lets the compiler fold them into Execute or Perform. I should check that no other translation unit calls them, because an inline definition has to be visible wherever it is used.

Tests should confirm that results match for detached and non-detached plans. They should also cover a nested evaluation of the same parser, where the inner Run must see detached() as false and its temporaries must behave as before.